Parts of the sources have hand-aligned braced lists, lambdas and one-line functions that don't match the project's clang-format style. Running the formatter therefore produces noisy diffs. Bring the code to what the formatter produces, with no change in behaviour, so future diffs show only real edits.

In InputLine::fields() the eleven widgets are returned in a braced list that was hand-aligned into three rows. The formatter doesn't reproduce that layout, so every formatting pass rewrites it. The same kind of drift shows up elsewhere. There are single-line colour helpers, guard lambdas with braces opened on the call line, and split assignments around label() calls. I'm letting the formatter's own output stand rather than tuning the config to keep the old layouts, because one consistent style is cheaper than exceptions.

The order of the elements must stay exactly the same. Machine fields come first, then Betriebsbedingung, Einwirkungsdauer and the Messwert/Punkte pairs for X, Y and Z. Callers probably rely on that position. Where hand layout helps readability, as in the button test data rows, I fence it with clang-format off/on. No behaviour changes, so the existing tests, such as the row-contents comparison, should keep passing unchanged and confirm that field order is intact.